When a cast from the command line is refused because the chart data fails its checks, the user only sees the dialog's generic data-error message. That message is the same for a bad date, time, zone, longitude or latitude, so nothing says which of --date, --time, --zone, --lon or --lat to fix. The refusal should name the offending option, or the pair of options when either could be at fault, such as time or zone, or a zone that conflicts with the longitude direction. The dialog's messages and its choice of which box to focus must stay exactly as they are.

The chart data checks live in RunChecks. It builds a list of FieldCheck records, each with a failed flag, a Message pointer and a TextField, which is a member pointer to the dialog box to correct. Two callers walk that list. CheckChartData collects the messages of the failed checks, and FirstFailedField returns the box of the first failure so the dialog can put the cursor there. Almost every check carries ElectionDataError. The one exception is the latitude-above-limit check, which uses LatitudeTooHigh and only applies when the house system row does not cast above 66 degrees. A message list therefore cannot tell the command line which input was wrong.

The command line needs each failure tagged with the option that produced it. The obvious shortcut is to map the box member pointer back to an option: Month, Day and Year to --date, LatDeg and LatMin to --lat, and so on. That mapping breaks down in two places. The check for missing hour, minute or zone covers boxes filled from two different options. FirstEmpty picks whichever box happens to be empty first, so the box says little about which option the user left out. The check on a zone below -2 together with t.West names only the Zone box, but the conflict is between the zone and the longitude direction. So I give each check an explicit field group, ChartDataField, next to the box. The values are Date, Time, TimeOrZone, Zone, ZoneWithDirection, Longitude and Latitude. The groups that stand for two options keep that ambiguity visible, and the command line can word its refusal to match.

Inside FieldCheck I rename the existing member from field to box. The enum then takes the name field, which is also the name the public ChartDataProblem struct uses, and box says plainly what the dialog uses. FirstFailedField returns check.box and otherwise behaves the same. I add FindChartDataProblems, which returns message and field group for every failed check, in the same order RunChecks produces them. I also rebuild CheckChartData on top of it, so the messages and their order can't drift from what the command line sees.

On edge cases: several checks can fail at once, and the problems list keeps all of them. The zero-date check and the empty-date check can both fire, and both report Date. The hour check tests v.hour > 12 because the dialog's hour box holds 1 to 12. The command line accepts 0 to 23 and converts before filling the texts, so a failure there should map to Time. I'll confirm that conversion never produces an hour above 12 from valid input. The latitude-limit check depends on houseSystemCode, so the problem list has to be computed with the same house system the cast uses.

Beyond this file, the header needs the enum, the struct and the declaration, plus the vector include. The command line's cast parsing is being reworked anyway. It should call FindChartDataProblems and turn each field group into option names when it builds its Refusal lines. The exact wording there still needs a look.

Tests should pin down the field group for each check. A zero or out-of-range day gives Date. An empty minute gives TimeOrZone. An out-of-range zone gives Zone. A zone below -2 with West set gives ZoneWithDirection. Longitude degrees over 180 give Longitude. Latitude beyond the pole, or over the limit for a restricted house system, gives Latitude. The tests should also check that CheckChartData still returns the same messages in the same order, and that FirstFailedField still returns the same boxes as before.